Inserting a cue sheet into the virtual recorder accepts sheets whose FILE entries are audio files such as WAVE, even though the recorder cannot decode audio. Such a sheet should be refused at once, with a message that names the offending sheet line and file and says that only BINARY and MOTOROLA files are taken.

Today `insertCue` checks only that the medium type is a CD, then hands the path to `cue::readCueSheet` and reports whatever error that returns. Nothing in this tool says that a WAVE file cannot be used, because the tool links no decoder. A user who points it at a ripper's sheet with WAVE files gets either a confusing later failure or something other than the disc's raw sectors. I want one early check that reads the sheet's outline with `cue::outlineCueSheet` and walks `parsed.files`. At the first entry whose type is `cue::FileType::Wave`, it returns a reason built from `f.line` and `f.name`. If the outline cannot be read, the check returns empty so that `readCueSheet` reports its own, better reason rather than my check hiding it.

I place the check after the CD-type test so that the medium error still comes first. The usage text also has to tell users that audio files (WAVE, AIFF, MP3, FLAC) are not decoded here. A test should insert a sheet naming a .wav file and expect the line number and the BINARY/MOTOROLA wording. It should also check that an unreadable sheet still yields the reader's own message.